The band-1 tests carry a hand-kept copy of every kHz that the 1000-1999 kHz band plan and its beacon table name. They also fix how many entries sit at 1618 kHz and which kind the third of them is. Any edit to the plan means editing this frozen list in step, so the test fails on ordinary table maintenance rather than on wrong behaviour. The tests should stop pinning the table's contents this way and keep checking what the band actually does at fixed clocks. The file's opening comment should describe what the file still covers.

The `Band1Listing` test walks a static array of about a hundred and fifty frequencies. For each one it asserts that `rows_naming(band_1_plan, f, found, 32)` returns more than zero. It then checks that `plan_fault(band_1_plan)` is -1 and that `ndb_khz[0]` is 1005. It also checks that 1005 and 1750 name no rows, that 1618 names exactly 6 rows, and that `found[2]` at 1618 has kind `row_kind::otherwise`. Almost all of that is a second copy of the table, not a statement about behaviour. Adding, moving or dropping a row breaks it even when the radio behaves correctly, and the 1618 count and index tie it to the internal order of rows.

The other tests in the file already tune to frequencies at seeded clocks and check what is heard. The sweep that follows exercises every kHz at clocks of both hour parities, day and night, on each weekday. That is probably where real gaps in the plan surface, and it does so through behaviour. So I am deleting the listing test outright rather than rewriting it against some generated list. A generated list would only restate the table a third time. Trimming it to a few spot checks would keep the same brittleness on fewer lines.

Some assertions in it are more than bookkeeping. The `plan_fault` check guards the table's internal consistency. The 1618 expectations encode the GND entry and its alternative, which has its own tests near the top of the file. Before dropping them I still need to look at whether `plan_fault` is asserted anywhere else, in this file or in a plan-wide test. If it is not, that check belongs somewhere that is not tied to a frozen frequency list. The 1005 kHz beacon lying below the row table, and 1750 naming no rows, look incidental. I will confirm the sweep reaches those frequencies before treating them as covered.

Once the test is gone, the header comment's list of topics should drop "the listing" and end with the switches and the sweep of the dial. I need to check whether the includes or helpers, such as `rows_naming`, `plan_row`, `plan_fault` and `ndb_khz`, are still used elsewhere in the file. If not, the unused declarations can go too. No new test is needed. What matters afterwards is that the remaining band-1 tests still pin the observable schedule: the GND entry, the 1630 kHz weather calls, the beacons and the sweep.